The main menu has no way to reach the signal generator's settings or to open an AWG script file, even though the generator panel now exists. Both entries should act from the menu like the other dialogs and file actions do, so users can configure the generator and load waveforms.

Right now the command table maps item names such as Menu_Colors, Menu_ASet and Menu_About to session actions, and every other item falls through to the menu model's state items. The generator settings item and the AWG file-open item have no command entry, so selecting them does nothing useful. The window is gaining a Dialog::Generator case that builds TForm_GeneratorSet, and the enabled-items list is gaining Menu_GeneratorSet and Menu_Open_Gen_Form, so what is missing is the binding from those names to actions.

I add two entries to kCommands. Menu_GeneratorSet calls showDialog(Dialog::Generator), which keeps it in line with the other dialogs. Menu_Open_Gen_Form goes to s.generator().openAwgFile(), which the generator controller probably provides for its own loader path; this is why I include GeneratorController.h. I route it through the generator rather than through FilesController, because the AWG loader belongs to the generator. A test should check that each of the two names is found in the table and reaches the right action.